The session model lives under the Qt application layer: MainState, CommandExchange and SessionEvents sit in app. Supply-status helpers such as the enable-answer and arc-counting logic sit in supply. Anything outside the window layer, like the traffic recorder, has to depend on app to reach them. We want the non-widget session core to be its own layer, so it can be reused and tested without pulling in the main window.

The main window header includes command_exchange.h, main_state.h and session_events.h from app. It owns MainState, SessionEvents and CommandExchange as members in the app namespace, and its accessors return them as app types. The declaration order matters and must not change. SessionEvents sits before the exchange because closing links on the way out still announces the link lost. So the events have to outlive the exchange, and I keep that order exactly. The real problem is layering. TrafficRecorder in records takes an app::CommandExchange. The supply areas reach app for textOf, while status_flags lives in supply. So the dependency arrows point the wrong way.

I am moving these pieces, plus status_flags, into a core directory and namespace, and I am not just adding a forwarding alias in app. An alias would keep records depending on app in name. In this header, only the includes, the member types and the accessor return types change to core::. StaleMarks, Prompter, ModalRunner and AnswerWatch stay in app. Every caller needs updating: AnswerWatch, StaleMarks, TrafficRecorder, the arc, reset and x-ray areas, and the supply-area wiring, which now calls core::forgetUnitScales. The build files probably need the new sources listed too, which still needs a look. Tests should pin down that the core types build and link without the widget code. The existing exchange and event tests should keep passing with the new names.